The command-line paths that write the sound, mute and pace settings open PARAM.OCX without knowing which tables it should hold. They cannot create or update the file to the same layout the game itself expects. These writes should bring the settings store to the expected layout, so the file they leave matches what the game opens.

Today write_sound_setting and write_preferences_setting take the store folder and the values to write, but no layout. They call open_param_store on store_dir / kSettings and then read or write PARAMETROS. Startup is moving away from the hard-coded add_missing_param_tables. Instead open_param_store now takes a StoreLayout, builds an empty file from it with create_tables, and brings an existing file up to it with make_current. So these two writers have to supply a layout as well. I add a const StoreLayout& parameter to both, in the header and in the definitions, and pass it straight through to open_param_store. The writers should not assemble their own layout. Callers already know which tables the param store carries, probably through param_layout(), and keeping one source avoids a second, diverging description.

The writers do not pass a cannot_write string, so open_param_store will throw on a read-only file, which is what a command-line write should do. Every caller of these two functions still needs a look so it passes the layout. Tests should pin down that a missing PARAM.OCX is created with its defaults before SOM is set, and that toggling the sound flips SOM between nonzero and zero.